The main window class is still called Form1, and its editor pages carry names like FrameTuneData, FrameChannelInfo, FrameOption and FrameFreqArea. None of these says what the thing is, which makes the window code and its tests harder to read than they should be. The array holding the three tune pages has the same problem. I want the window and page types, and that array, to have plain names that describe what they are. Nothing a user sees should change. The widget object names that tests and tools look controls up by must stay exactly as they are.

Today every test in this file opens a ShownWindow and binds its window as a Form1 reference. It then reaches pages through members of that window: FrameTuneDataPages[0] is typed as FrameTuneData, FrameChannelInfoPage as FrameChannelInfo, FrameOptionPage as FrameOption. The table-driven key and editor-box cases store std::function objects whose parameter type is Form1 &, and every lambda in those tables names Form1 as well. So the old names run through the signatures of the tests, not just their comments.

The need is readability. "Form1" and "Frame…" tell a reader nothing about what the classes do. The header comment already describes Form1 as the main window, so its name should say that. The pages are a frequency-area page, a tune table page per band, a power-on message page and a channel page, and their names should say that too.

I am doing this as a straight rename with no change in behaviour. The window becomes MainWindow. The pages become FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage. The tune array becomes TunePages. The code offers a cheaper route: a using-alias from the old names to the new ones, so that callers keep compiling. I don't want that, because it leaves two names alive for one thing, and that is the confusion I'm trying to remove. To keep the churn down, I'll leave the single-page members FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage named as they are for now. Only their types change. The tune array is the one member whose name goes, since it spelled out the old type name.

The object names set on widgets are where I have to be careful. The named-controls test looks up strings such as "FrameTuneData%1", "FrameOption" and "FrameChannelInfo", and those strings have to keep matching. Renaming the C++ types must not touch them. Anything else that finds widgets by object name, or writes those names into a trace, probably relies on them too, and that still needs a look.

Other places have to move with the rename. These include the window header with its forward declarations and constructor, the constructor where the pages are built and the page-title table filled, and the named-controls helper. The type of ShownWindow's window member probably lives in a shared test helper, and it has to become MainWindow, as does the signature of ClickNode. The port dialog type is being renamed from CommportSel to PortDialog at the same time. The twips helper becomes TwipsToPixels, so every call site of that needs updating as well. In this file the edits are mechanical. They cover the reference bindings, the page pointer types, the std::function parameter types in both case tables, every lambda, and the TunePages index in the tune cases.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin it down. The grid keystroke cases check that typed digits, F2 with Esc, Tab, arrows and Enter land on the same cells with the same values. The editor-box cases check the same typed text and cursor results on the limits, tune, channel and message boxes. The named-controls test guards the object names. If the whole suite builds against the new names and passes unchanged, the rename held. A stray leftover reference to an old type name would show up as a build failure rather than slipping through silently.